Saving an incremental update to a large PDF, such as a scan of a hundred megabytes, reads the whole source file into memory before writing it out again, followed by the appended update. Memory use and time grow with the file's size. The saved output must stay the same: the original bytes, then the update, written whole or not at all. The goal is to avoid holding and touching the whole source in memory on the way there.

Today, when qpdf reads a large document straight from its file, SaveIncrementalToFile calls readWhole, which does readAll on a fresh QFile. WriteWithUpdate then opens a QSaveFile and writes that QByteArray and the update. The source bytes are needed for ReadTrailer, so I keep a QByteArray. It becomes a mapping of the document's own open d->file, and its descriptor goes to WriteWithUpdate. There the kernel copies the prefix file to file with copy_file_range, which leaves the mapped pages untouched.

copy_file_range can fail or come up short. This happens across file systems, on an older kernel, or on an EINTR interruption. So I retry on EINTR, stop on any other error or a zero return, and seek the save file to the copied count. The remainder comes from the mapping with an ordinary write. The whole-or-nothing guarantee still rests on QSaveFile::commit. I pass an explicit source offset so the descriptor's own position is left alone. The in-memory case passes -1 and keeps the old path, and the new parameter defaults to -1 for other callers. Tests should check that the output is byte-identical to source plus update, both with and without a descriptor. A fallback partway through should still yield the same bytes.